The platform window interface still carries a keyboard-grab entry, but the SDL backend only fills it with `SdlKeyboardGrab`, which does nothing on purpose. This misleads readers and callers into thinking the keyboard can be grabbed. The interface should offer only what backends actually do.

Today `SdlKeyboardGrab` is an empty function. Its comment gives the reason: SDL's grab takes every key, including the desktop's close shortcut, while the lock should block only the combinations its filter drops. So SDL's grab was deliberately never used. I could keep the no-op, or call SDL's real grab. The comment rules out the second, and the first leaves a slot that suggests behaviour nobody gets. So I am removing the function and its entry in `kPlatWindowOpsSdl`, between `SdlReleaseCapture` and `SdlScreenSaver`.

That table is initialised by position, so the matching member of `PlatWindowOps` has to go in the same step. Otherwise `SdlScreenSaver` would land in the wrong slot or fail to compile. Every caller of the grab op needs a look, and so does any other backend's table, which probably has the same slot. A test should confirm two things: the screen-saver toggle still reaches `SdlScreenSaver`, and with the lock active, the desktop close shortcut still gets through while the filtered key combinations are still dropped.